Each fuzz harness parses and re-prints the six-figure report line on its own copy of the same code. The copies differ in integer types, buffer sizes and fault messages. One shared reading of the report line is wanted so that all checkers judge output the same way.

Right now every checkRun does the same three steps. It sscanfs six figures: five integers and a double for the seconds. It snprintfs them back with a program-specific format into a local buffer of 160 or 200 bytes. Then it compares the result with the output byte for byte and calls finding on a mismatch. The integer types drift between copies: long, long long and unsigned long long with %llu. So the same defect can be judged differently from one harness to another, and every new harness copies the pattern again.

I'll put one helper in the shared harness file, next to the reader message tables. It reads all five integers as long long into a small struct with named fields. Each caller passes the line and its format string, in %lld form. The caller may also pass a fault message, because the matching harness reports "malformed report line or a check message".

Reading everything as long long changes behaviour for the flow programs' counters that used %llu. Those counters are probably never large enough for this to matter, but it is worth checking. The buffer is 200 bytes, which is enough for the widest format (three %8lld, two %21lld, %11.2f and a newline). I also rely on finding being noreturn, so a failed sscanf never reaches snprintf with values that were never filled in.

Tests should pin down a few cases. A well-formed line must pass. Wrong padding must give the fault message, and the custom one when it is passed. Text with fewer than six numbers must give "no report line".